Styles read from an RTF stylesheet ignore \sbasedon. A style that Word defines as "Normal plus bold" comes out with only the bold, and loses the font, size and spacing it should inherit from Normal and from that style's own bases. This affects nearly every Word document, because most styles are defined by how they differ from another style. Each style read from the stylesheet should carry the full set of properties it inherits through its chain of bases. This must still work when a base is defined after the style that uses it. A broken stylesheet, such as a style based on itself, a cycle of bases, or an endless list of entries, must not hang or exhaust the reader.

Today endStyleEntry takes the character format and paragraphFormat collected for one stylesheet entry and, if the entry has a name and a key and carries any properties, builds a QMKTextStyle from exactly those. Nothing records which style an entry is based on. Because Word writes only the differences from the base, every derived style ends up with a fraction of its real formatting.

Inheritance can't be resolved as each entry closes, because RTF lets a style name a base that appears later in the stylesheet. So I keep a lightweight record for every named entry: its key, its base key, its own char and block formats, and the index of the QMKTextStyle it produced, if it produced one. Resolution then happens once, when endStylesheetGroup sees the stylesheet's own group close. That is the point where all entries are known and where the paragraph state is restored anyway. Entries with no properties of their own still get a record, because an empty-looking style can still be a link in someone else's chain. The key lookup keeps the first entry for a duplicated key.

The base key needs a prefix that matches the kind of style. \sbasedon carries only a number, so I build it with the same prefix family as the entry: "cs" for character styles and "s" otherwise. Word writes its Normal style without an \s number, so an entry with no key is recorded as "s0". Without that, nothing based on Normal would ever find it. The new setStyleBase handler stores the parameter only while the destination is the stylesheet, and currentStyleBase is reset to -1 after each entry so one entry's base doesn't leak into the next. The header needs the StyleEntry type, the styleEntries list, currentStyleBase and the two new methods. The keyword table still needs a look so that \sbasedon is routed to setStyleBase.

For the merge, I walk the chain nearest-first and collect the entries, then merge from the farthest base inward and finish with the entry's own formats. QTextFormat::merge lets later properties win, so that order gives the right precedence. Block formats are applied only to keys starting with 's', so character styles never pick up paragraph properties from a chain. The existing HasBlockFormat and HasCharFormat flags are OR-ed in when the merged result has something.

Hostile input matters here. The walk stops when it meets an entry already in the chain, when it meets the entry's own key, or when the chain reaches MaxBaseDepth (64). Real chains are only a few styles long. The records themselves are capped at MaxStyleEntries (4096), so an endless stylesheet cannot grow memory without bound. styleEntries is cleared after resolution so a second stylesheet group starts clean. One more option was to resolve bases lazily when a style is applied in the body. I reject it because it would put the cycle handling on the hot path and leave the stored styles incomplete for anyone who reads them directly.

Tests should pin down several cases. A style based on Normal with no \s keyword should inherit Normal's font and size, and should override a property it sets itself. A three-level chain should merge in the right order. A style based on one defined after it should still inherit. A character style based on another character style should inherit char properties and gain no block format. A self-reference and a two-style cycle should each terminate and keep the styles' own properties. An unknown base number should leave the style as it was.